The processor has no central place that knows how its parameters are grouped. Editors, host-facing code and tooling each have to rebuild that structure, or go without it. The processor should own one parameter group tree, built once the parameters are final and reachable from anywhere that holds the processor.

Right now the BaseProcessor constructor creates only the UndoStack. finishConstruction sorts the parameters by index and the data blocks by type, then registers the engine as a listener on every parameter. Nothing records grouping, so any consumer would have to derive it itself. I want the processor to own a ParameterGroupRegistry, created in the constructor and given a reference to the processor. It cannot build its tree there, because subclasses are still adding parameters. The right moment is in finishConstruction, right after both sorts, so the tree sees the final parameter order and the final block order. It also comes before listener registration and the initial change notifications, so anything reacting to those can already query groups. I'll expose const and non-const getGroupRegistry accessors next to getUndoStack.

Teardown order matters. The registry probably holds references to parameters and blocks, so the destructor resets it after undoStack and before dataBlocks.clear(). The parameters themselves go last, with the ParameterManager base. A test should check that the groups exist and are complete once finishConstruction returns. It should also check that destroying a processor with groups gives no dangling access.